Opening project files is slow, partly because every numeric field is turned into a QString before it is parsed. The parser is moving to read Windows-1252 files straight from their bytes. Numbers and dates should be read from those byte views with exactly the same results as today. Separately, a date field shorter than its eight characters should fail with a clear message instead of being read from whatever is there.

TexteEnNombre takes a QStringView and walks it as QChar units. It maps comma and point to '.', drops the leading zeros, converts with from_chars and returns 0 when the conversion fails or gives a non-finite value. The file reader is being reworked to keep a Windows-1252 line as raw bytes and decode only the texts the document keeps. With only a QStringView overload, each number would still need a decode first. Number characters are ASCII in every encoding, so reading the bytes directly gives the same digits. I'll move the body into an anonymous-namespace template over the text type and add a small unite() overload set, one for char and one for QChar, that yields a char16_t. The existing QStringView entry point and a new QLatin1String one both call the template, so the two cannot drift apart. The header needs the new declaration. Converting through char must go via unsigned char, so that bytes from 0x80 up never become negative and never match anything by accident.

LireDate reads fixed slices with mid(), and on a short text those slices quietly come back short or empty. I'll throw ErreurConversion with TexteLisible when the text has fewer than 8 characters. Tests should check that both overloads agree on comma and point input, leading zeros and garbage that gives 0, and that a 7-character date throws while a blank-padded year still reads.